The completion popup that opens from a narrow table cell is only as wide as the cell, so longer entry names get cut off and can't be told apart. The list should be wide enough to show each name in full, even when the cell is narrow.

Right now `show` fills the string-list model and either hides the popup when there are no entries or calls `complete()` with no rectangle. That sizes the popup to the editor widget, which here is a thin cell. The names are the whole reason the list exists, so truncating them defeats it. I can pass a rectangle to `complete`. Its width should be the largest of the widget's width and each entry's `horizontalAdvance` under the popup's font metrics, plus 24 pixels for the item padding. The height stays the widget's height.

When there are more entries than `maxVisibleItems()`, a vertical scrollbar shows up and takes width from the text, so I add its size-hint width only in that case. I keep the empty case: hide the popup and return early. A test should check that a long entry is fully visible in a narrow cell, that a short list never makes the popup narrower than the cell, and that the scrollbar allowance appears only above the visible-item limit.